When the server starts, it chooses between reading and creating the JWT secret file by stat'ing the path first. If a start dies part-way through writing a new file, or two starts race, the next start can be left refusing a short or half-made secret file. It should then just read what is there, or create a whole file.

Today read_jwt_secret stats the configured path itself. If stat succeeds it calls JwtSecret::from_file, otherwise JwtSecret::try_create. That decision is made outside the secret code, so there is a window between the stat and the create: a file another start puts there meanwhile turns into a Write failure rather than being read. Also, a process stopped mid-write can probably leave a truncated file that from_file then refuses. I don't want to harden the stat dance here. Instead I'm moving the whole choice into a JwtSecret::read_or_create next to try_create. There, creation writes under a temporary name and links it into place, so the file appears whole or not at all. A lost race with an existing file is then simply read. The server then drops its sys/stat.h include and calls that one function.

Tests should pin down several things. A child killed by SIGXFSZ during try_create leaves no file at the path. read_or_create then produces a 64-digit file that from_file agrees with. An existing file is read unchanged. A dangling symlink, which stat does not see through, is neither followed nor replaced and surfaces as a Read error.